When a body is posted from a stream to a server that accepts it and then never answers, the client's response time-out should still end the request. It should count from the moment the last byte goes out, even for a tiny body, and report the usual time-out error. Otherwise a silent server can hold an upload open longer than the caller allowed.

Request bodies no longer come only from memory. A multipart body's file parts are now read while the request is sent, so posting from a stream is the common path, and the response time-out set with SetResponseTimeout has to behave well on it. My worry is how that time-out is measured. If it depends on transfer speed averaged over a window, a small body that leaves in one burst probably lifts the average. The silence that follows then counts late, or it counts from the start of the request rather than from the end of the send. The time-out should run from when the body has gone out. It must also not cut off a large upload that is still sending.

The test I add posts a two-byte JSON body from a QBuffer to the silent endpoint, with the time-out at 1000 ms. It reinstalls the silent handler and uses a fresh client with attached events. It expects Post to return false, exactly one error event, and LastError().Code equal to 28, the time-out code.